The receive bad-file tests keep their own copy of a scripted POP3 mailbox. It is a hand-written `transport::Mailbox` over a vector of uid/subject/body messages that applies deletions only on close. The receive fuzz harness carries yet another one-message server and its own receive host. Meanwhile a shared scripted mailbox and recording receive host already exist in the test support code. Having three copies means fixes and behaviour drift apart. The bad-file tests and the fuzz harness should drive the shared test mailbox and host, with the same coverage as today.

Right now the helper file defines a local `Message` struct and a `ScriptedMailbox` class. It counts connects, remembers the last id and password, and marks messages on `remove`. On `close` it drops the marked ones from the caller's vector. Its `fetch` builds the bytes on every call with `test::ScriptedMailbox::text` from the stored subject and body plus a fixed Japanese sender. So the shared type is already used for rendering, just not as the server. That duplication is the whole cause. The local class does the same job as the shared one and has to be kept in step with it by hand.

I'll have `mailbox(tag, count)` return a `test::ScriptedMailbox` directly. Each entry is the uid plus the already-rendered bytes from `text()`, with the same subject, body and sender as before. The local class and struct go away. I could keep the old struct and wrap it around the shared mailbox, but that leaves two message shapes. I'd rather the tests read the server's own `box`. The catch is that messages no longer carry a subject field, and `expectNothingLost` compares history subjects against the messages. So I need `subjectOf`. It finds "\r\nSubject: " in the bytes, skips its 11 characters, and reads up to the next CRLF as UTF-8. This works only because `text()` presumably writes the subject raw, never encoded or folded. That needs a look in the shared helper. If it ever encoded the header, `subjectOf` would return garbage and the loss check would fail loudly rather than pass silently.

Other pieces must move with this. The header replaces the old declarations with the new `mailbox` and `subjectOf` declarations. The tests take a `test::ScriptedMailbox&`. The shared mailbox lives across several receives, so `connects` has to become a delta against the count before each call. `box` checks become `server.box`. The fuzz harness drops its `OneMessageServer` and its own host for the shared ones. There `recordNo` becomes `currentRecordNo`, and `shown` is now a list, so it should also check that exactly one message was shown.

What the tests must still pin down is unchanged. A missing data folder is reported before any connect, and the server keeps all three messages. After repair, all three are stored and the server is empty. Every message ends up either stored once or still waiting, never both and never lost. Deletions must still apply only on a confirmed close, which I'm relying on the shared mailbox to do.